When a vault file holds a damaged line whose last field ends in a bar (for example "||||", "a|" or "a|||b||"), saving and reloading changes it. "||||" loads with password "|" but reads back with location "|". A save should give back every entry exactly as it was read, damaged lines included, so opening and saving a vault never quietly rewrites data.

Right now FileWriter::add always writes username, three ciphered bars, password, three bars, location, then CR LF. A damaged line had fewer separators. When its last field ends in a bar, that bar runs into the separator written after it, so the line splits at a different place on reload. That is why the bad-input test carries a known-bug row, "lines of only separators", with QEXPECT_FAIL. The fuzzer also drops every entry the editor would reject before it compares.

The fix is to write such a line the way it was read. If the location is empty and the password ends in a bar, I write only one separator. If both password and location are empty and the username ends in a bar, I write none. I reserve room for three bytes per separator plus the line end. I make the Entry overload convert the fields and then call the byte-view overload, so both ways of writing share this rule. In the bad-input test, "lines of only separators" becomes an ordinary row and the knownBug column goes away. The vault test should pin the three shapes: "||||", "a|" and "a|||b||". The fuzzer should save all entries, require them back unchanged, require no more damaged lines than before, and require that writing raw spans gives the same bytes as writing entries.